Loading a large table through the PostgreSQL reader uses far more memory than it should. The whole query result is pulled into the client library before the first row is handed on, and the dataset then builds its own copy, so a big table is briefly held twice. The reader should hand rows over as they arrive from the server, in the same forward-only order callers already use. Errors must still surface with the same SQLSTATE classification. A reader dropped partway through must leave the connection ready for the next statement.

Today the PostgresReader constructor calls PQexecParams. That blocks until the server has sent every row, and libpq keeps them all in one PGresult. The reader then walks that result with an index: m_rows comes from PQntuples, and next() just increments m_row. cell() reads PQgetvalue at m_row. The caller, probably a column store filling itself through appendLoaded, builds its own copy while the PGresult is still alive. So at peak the whole result exists twice. Callers only ever move forward one row at a time, so nothing requires the full result to stay in memory.

libpq's single-row mode matches that access pattern. I'll send the statement with PQsendQueryParams and switch on PQsetSingleRowMode right away. Each PQgetResult then returns a PGRES_SINGLE_TUPLE result holding one row. A final PGRES_TUPLES_OK with zero rows follows, and after that nullptr. Cursors with FETCH batches would be the other approach, but they need a transaction and would rewrite the SQL. Single-row mode keeps the statement untouched and works for non-SELECT statements too, which come back as PGRES_COMMAND_OK.

The constructor fetches the first result so that metadata (columnCount, columnName, column types via PQftype) is available before next() is called. Any single-row result carries the field descriptions, so replacing m_result with each new row keeps those calls valid. cell() now always reads row 0. next() needs to know whether it has started. The first call consumes the row the constructor already holds, if it is a single tuple. After that, each call fetches a new result and swaps it in. Reaching the empty TUPLES_OK or nullptr means the end. At that point I drain whatever remains and set m_finished, and every later call returns false.

Errors can now come in the middle of the stream: the server can fail after sending some rows, or the connection can drop. So the error path moves out of the constructor into a shared [[noreturn]] fail(). It keeps the existing behaviour: SQLSTATE from the result, "08006" when there is no result and the connection is bad, the message, the qWarning line, and a thrown DbError from classifyNativeCode and statementKindOf. It also has to drain the connection, mark the reader finished, and avoid a double free when the failing result is m_result itself. Since fail is also called from next(), I keep the SQL text in m_sql. A send or mode-switch failure goes through fail with a null result, so the message comes from PQerrorMessage.

The destructor matters now. If a reader is destroyed before its last row, the connection still has results pending, and the next statement on it would fail with a "another command is already in progress" error. So the destructor drains with PQgetResult whenever m_finished is false. That drain reads through the remaining rows without keeping them. Cancelling would be cheaper, but it is riskier. The same connection can't be used for anything else while a reader is open. That was never a concern with the buffered result, and the callers probably need a check for this.

Tests should cover several cases. Reading a multi-row query must give every row in order with the right NULLs and bytea. An empty SELECT must report the correct column count and return false from next() right away. A statement that only returns a status must work. A reader abandoned after one row must leave the connection able to run another query. A server error partway through, such as a division by zero on a later row, must raise DbError with the right code and leave the connection usable.